The device-selection dialog still treats the maker and type edits as fields the operator can type into. It keeps their own text apart from the selection and carries a typed-versus-program distinction and edit-exit handling. The edits should become read-only displays of the selected maker and type that only the program sets, from the history or at start. The dialog-checking harness should drive them the same way, so it exercises what the dialog actually does.

Right now the dialog exercised by CheckDialog holds two strings, manuEdit_ and icTypeEdit_, that can drift from manufacturer_ and typeNum_. ManuEditChange and IcTypeEditChange take an EditSource. When the operator types text that matches nothing, it stays in the edit until ManuEditExit or IcTypeEditExit copies the selection back. Once the edits become read-only, the operator side goes away. The edit text can then simply be the selection itself, so ManuEditText returns manufacturer_ and IcTypeEditText returns typeNum_. A change that matches nothing then leaves both the selection and the edit unchanged, with no exit step to reconcile them. Keeping a source flag that has only one value would be dead weight, so the enum and the Exit functions go.

In this harness, the typing loop becomes the program setting each one- to three-byte prefix of the input through the new single-argument calls, still followed by consistent(). The Exit calls are dropped. I also need to reword the header comment so it says the edits are set by the program rather than typed into. The checks that count lists and the history-entry loop stay as they are. The unit tests should pin down that the first entry beginning with the text is selected, that a non-matching or empty text keeps the current selection, and that a maker with no types selects nothing.